The main window needs several fixes and additions. Enter in the global name box sometimes does nothing. Kill Data deletes a node and everything below it without asking. $LIST values show as boxes instead of readable $LB(...) text, and there is no way to choose. Long work other than search shows no progress and cannot be stopped. End in the tree does not fetch the rest of a long list. After a namespace switch or reconnect, the pages still show a node from the old namespace. Each of these either misleads the user or risks losing data.

Today the window has one kind of progress: ContinueSearch(Visited) creates a "Searching..." dialog on first use. It refreshes the label and processes events only every hundredth node, and Navigate closes it by hand afterwards. That was built for search alone. Other long work, such as fetching a list to its end, has nothing to report through. I am replacing it with Progress(Text), where the caller writes the label, and ProgressDone(), which closes and deletes the dialog. The label arrives as a std::string and may contain "\r\n", so I normalise that to "\n". Events are processed on every call so painting and the Stop button stay live. Other commands still wait, because their handlers see the running one. The dialog keeps a short minimum duration so quick work never shows it, and a minimum width so changing labels do not make it jump. Navigate then only needs to call ProgressDone.

Kill is dangerous, so I add ConfirmKill(Reference) to the form interface. It shows a Yes/No question with No as both the default and the escape button, plus a "Don't ask again" check box. The hourglass of the running command would cover the box, so I override the cursor with an arrow while it is open. Ticking the box only counts together with Yes. A No with the tick would switch asking off and leave Kill unable to kill anything. A checkable "Ask Before Kill" item in the Data menu makes the choice visible and reversible. It writes "AskBeforeKill" through TGESettings, and it syncs itself on aboutToShow, since the dialog can change the flag while the menu is closed.

For $LIST captions I add a View menu with a checkable item bound to ListCaptions. Captions already in the tree follow on their next refresh. The selected node should update at once, so I call GESelectionRefresh when an item is current. RestoreSettings has to set both checks after LoadOptions, which probably loads these two flags.

The End key gets a meaning in the tree when the last shown row is a continuation marker: I fetch the list to its end through GEFetchToEnd, guarded, with ProgressDone afterwards. I only take the key with no modifiers, and TreeViewEnd returns false otherwise, so End still moves to the last row as usual. The Enter problem comes from Qt itself. Keys typed into an editable combo box go to the box, which passes them to its line edit without running the line edit's filters. I therefore install the filter on cbGlobals as well and accept Enter from either object.

After a successful namespace switch, an empty Reply in cbDatabasesChange, and after Reconnect1Click when something changed, the pages and selection still belong to a node of the old namespace. GEForgetSelection should clear them. On a failed switch the old state is still valid and stays as it is.

Tests against a real server should check several things. A $LIST value shows as $LB("a",2). The kill question shows the reference with No as the default. No leaves the node in place. Yes with the tick kills it and turns asking off. The View option switches the selected caption at once. A missing server should count as a test failure, not a skip.